Centred FFT passes over long axes that have only a few lines, such as one very long row or a handful of long columns, go through the machinery built for many short lines side by side. They run as narrow blocks or one by one against full per-line tables, and cache behaviour suffers once a line stops fitting. Such passes should use the tiled long-line transform instead. Length-1 axes should also skip needless work. Results must stay bit-for-bit equal to the plain per-line transform, and the plan descriptions used in tests should show how each pass is done.

Today `plan_fft_pass` has one shape. While at least LANES lines remain, it cuts blocks as wide as `widest_block(blocking)` allows, and each block's way comes from `choose_fft_blocks`. Whatever is left goes into `plan.left`, to be done one line at a time. `fft_centred_pass` then always builds `make_fft_tables(length)` and the exchanged-index vector, and runs the block kernels. That suits many short lines. A pass with fewer lines than the widest block and a long length gets at best one narrow block or a few leftover lines, and each walks a long line with tables sized to it. The long-line transform, which works on a line in place and in tiles, is the right tool there.

So I give the planner two early exits. A length of 1 becomes a single `points` entry covering every line. Long passes become their own plan when `n >= max(blocking.long_length, 16)` and `line_count < most`. The floor of 16 probably keeps a tiny configured threshold from sending short lines into the tiled code. I am not forcing every long pass this way. When there are at least as many lines as a full block, the existing blocks already amortise well, so only the case with too few neighbours changes. Inside the long plan, with non-unit stride, I look for the widest multiple of LANES whose starts are neighbours and emit a `long_runs` of that width. Otherwise I emit a single `long_line`. With unit stride I go straight to single lines, probably because adjacent rows there start `n` apart and never form runs. The merge of identical consecutive entries moves into `add_blocks` so both planners share it.

On the execution side, a points pass is a copy. The plain 1-D transform divides by n on the inverse, and dividing by 1.0 is the identity except that it quiets a signalling NaN. So the inverse still divides to stay bit-for-bit equal. The forward in-place case can return at once. For long passes I build one `long_line_work` sized for the widest group, so twiddles are made once per pass rather than per line. Runs, and lines with unit stride, go to `fft_long_lines` where they lie. A lone strided line is gathered into a unit-stride scratch buffer, transformed there and scattered back. The scratch is allocated lazily, once. The tables and the exchanged vector are now built only after these exits, so those passes no longer pay for them.

The new enum values also have to appear in the block loop's switch. They are never planned alongside blocks, so they simply break there, which keeps the switch exhaustive. The line starts in the long pass must advance past every line of a group, not just the first.

Elsewhere, `fft_blocking` needs the long-length threshold and the long-line blocking. The path enum gains the three values, and the test helper's way names must line up with the enum order. The constant that sets the default threshold belongs with the other cache constants.

Tests should pin down the plan text for long passes: single lines, runs with their width, and the tiling summary. They should pin down points for length 1. They should check, bit for bit against the plain loop, both round trips and single transforms on long unit-stride rows, on strided columns that take the copy path, on runs, and on length-1 axes, including a signalling NaN through the inverse.